When the combined PDF (format 105 with /d) is written to a disk that fills up, each drawing whose page cannot be added is reported only as "its page of the PDF document cannot be made". That message names no file and gives no reason. A user cannot tell that the disk is full, or which output failed. Each such page should name the document's file and the system's reason, just as the final message for the whole PDF does.

In the export lambda for an open drawing, a page that fails is told in one of two ways. Without a document it gets OutputWriteFailure(file), which names the file and the reason. With a document it gets the fixed text "its page of the PDF document cannot be made". So when the combined PDF's file refuses data partway through, each page's line says nothing about the file or the cause. Only the closing line for the combined PDF carries that information. The document is written ahead while pages are added, so it probably knows when a write has already failed.

I'll ask the document for that earlier failure through a call, AheadFailure, which returns the failure text or an empty string. When the text is present, the page's message becomes "its page cannot go into the PDF document: " followed by it. When it is empty, the old "cannot be made" text stays, because a page can still fail for reasons that have nothing to do with the file. The case without a document keeps OutputWriteFailure and is now split into its own early return. AheadFailure itself, in the document class, still needs writing and a check. Its text should have the same form as the final message, "all.pdf cannot be written: <reason> (code 7". The help text's wording for code 4 changes alongside.

The test fills the disk with ulimit -f 30 and ignores SIGXFSZ, so writes fail with EFBIG. It converts three drawings and checks five things. The run exits with status 1. A per-page line names all.pdf with strerror(EFBIG). The combined-PDF line names all.pdf with that reason too. No "cannot be made" line appears, and no file starting with all.pdf is left behind.